When a player picks up a piece on the board, nothing shows where it may legally go or which hole it was lifted from. They have to guess, or rely on the brief valid-moves flash. While a piece is in the hand, the holes it can reach should stay marked on the board, drawn under the floating piece, and so should the hole it came from. The person should be able to switch the destination marks off. This matters even more now that a piece can stay raised after a simple click.

Today PieceLift::lift repaints the board, holds the picture, creates a PieceWindow for the floating piece and computes destinations into moves_. Nothing draws those destinations, so they are only used to refuse bad drops. The one place that paints destination rings is the lambda inside startValidMovesFlash. That drawing is moving into a shared drawDestinationMarks helper, which I can call here as well. The board previously took a single overlay through setOverlay, which BoardKeys used for its focus ring. Now that overlays are added with addOverlay, PieceLift can register its own painter in its constructor without pushing the ring out.

The plan is to let drawMarks run as that overlay. It returns early when nothing is lifted. Otherwise it draws the lifted-from hole in the mover's colour, then the destination holes if destinationsShown_ is set, which defaults to true. Drawing in the overlay puts the marks over the held picture and under the PieceWindow, which is the layering I want. lift calls board_.update() after findDestinations so the marks appear right away. showDestinations stores the flag and only repaints while a piece is lifted. A public destinations() method copies moves_.destinations up to reachCount and returns an empty vector when the hand is empty, so callers and tests get no stale data. PieceWindow now takes the player rather than a colour, so the construction call changes to match.

Tests should pin down three things. destinations() is empty before lift and after putBack or drop. It equals the generator's reach set while the piece is held. Toggling showDestinations does not affect the lifted state. I still need to check that release or putBack triggers a repaint so the marks clear.